The test fixture's frame-description struct, FrameSpec, and the shop's per-item table entry, ShopItemSpec, both end in "Spec". The word is overloaded, and it sits beside ShopTabSpec, which is a different kind of thing. Rename them so each name says what the type holds: a frame layout and a table row.

In the test fixture header, FrameSpec describes how an in-memory animation is cut up. It holds the frame count, and each frame's one part has a width, a height and an x/y offset. PutFramedAnimation, PutOrientedAnimation and PutVillagerAnimations take it as a defaulted parameter named spec. PutFramedAnimation copies its fields into every AnimationPart and into realWidth/realHeight. I'm renaming the type to FrameLayout and the parameter to layout, in both the declarations and the definitions. I'm keeping it a rename only: the default arguments, the loop over frames and the five direction names stay as they are.

In the same pass, ShopItemSpec becomes ShopItemRow everywhere. That covers the extern kShopItems declaration, its definition, the catalogue tests, and the loop in ShopDialog::BuildCatalogue, where the loop variable becomes itemRow. ShopTabSpec keeps its name. I still need to search for any other users of either old name. The tests should build and pass unchanged, which shows nothing changed in behaviour.